The randomized gesture test of the main window checks too little and says too little. It does not notice when the settings dialog's choices differ from what is stored, when the main window stays usable under that dialog, when the recording LED or Record button disagrees with the recorder, or when one gesture such as a double click on an About link opens two addresses. It also prints warnings for harmless misses, and its summary gives no sense of what a run covered. I want it stricter and quieter, run longer by default, with a summary that shows what was exercised.

The gesture test plays random clicks, keys and menu picks on the main window and checks a set of invariants after each one. Today `choose` and `askMenu` print a warning whenever no popup appeared or the window could not be activated, and the constructor of `Program` warns if the main window is not active. These misses are normal in a random run. A right click may land where there is no menu, and on the offscreen platform a popup leaves no window active. `choose` already reports the miss by returning false. Over thousands of gestures the warnings bury anything useful. So I drop them, keep `qWaitForWindowActive` as a plain wait, and leave a comment in `askMenu` explaining why it reactivates the window.

The invariants need to grow. The current check counts every `FormOption` child and fails on more than one. A dialog that has just closed may not have been deleted yet, so I count only visible dialogs before applying the "second dialog" rule. With that list I can check that the main window is disabled exactly when a settings dialog is open. Comparing `isEnabled()` with the list being non-empty catches both directions, although the message only names the common one. The dialog applies and saves each click at once, so its checked buttons must match the stored settings. For the "Option1" group that is `duree_option`, and for "Option2" it is `source`, each button carrying its choice in an "index" property. When no dialog is open there is nothing to compare, so I loop over an empty list. Last, the "TimerLed" timer must be active exactly while the recorder records, and the "CmdRecord" text must read " Record  Stop" exactly then.

Links in the About box are another risk. One gesture, for example a double click, must open at most one address. I record the size of `dialogs.opened` before `play(duringLoad)`, and if it grows by more than one I fail with the trail so the seed can be replayed. I put this check around the play call itself, not inside `check`. `check` looks at state, while this is a rule about what a single gesture caused.

Stricter checks are worth little if a run stays shallow, so I raise the default count from 2000 to 5000. The `ONDARIS_GESTURES` environment variable still overrides it. To show what a run covered, I count recordings started through `Recorder::recordingChanged` and loads through `Instrument::loadingChanged`, adding only when the flag turns on. I also track the most samples the store held, via `SampleStore::grew`, and add these together with the number of messages told to the final `qInfo` line. If a seed never records or never loads, that line makes it obvious.

I need to confirm a few details. `FormOption` must be reachable as a child of the main window. The "index" property must compare equal to a plain int through QVariant. `TimerLed` and `CmdRecord` must be the real object names. The test file also needs the `QAbstractButton` include.

Alongside this, focused unit tests should pin down the cases the random run can only stumble on. One sends press, release, double click and release to each About link part and expects exactly one address, with the box still open. Another fails the serial port while the settings dialog is open and expects the message to be shown over that dialog rather than over the disabled main window, where it could not be answered.